A TIFF that an image editor saves keeps its layer data in a block beside the picture, and the size check leaves that block out of the budget. A hostile file can name one large block many times, under both editor tags and across many directories, for example 13 directories naming one 65 MB block 26 times. Then what is left out can come to far more than the file holds. Each distinct block should be left out once, and repeat namings should count as ordinary data. The tests need a way to build such files and to check them under a memory cap.

The shared test helpers can already add one editor block to an existing TIFF. They cannot build a file where several directories, or both tags, point at the same block. The image-chunks tests also keep their own fork-and-rlimit routine inside `checkInBoundedChild`. It reads VmSize from /proc/self/status, caps RLIMIT_AS at that amount plus 256 MB, and runs the check in the child. That code belongs with the other helpers, because the new test and probably later ones want the same bounded run.

For the file builder I want a TIFF made byte by byte, so I control every offset. The layout runs in this order. First comes a little-endian header whose first-directory offset is filled in at the end. Then comes a small uncompressed RGB strip of one colour, padded to an even length. Then the make string "Zarvo Test" with its NUL, 11 bytes, and three 8s for BitsPerSample. Then the blocks. For each block I write only its head, capped at the block's size, and move on by the block size rounded up to even. One resize at the end leaves the body as a sparse run of zeros, so a 65 MB block costs no disk. Building on the existing add-one-block helper would mean reopening and rewriting directory chains for every naming, and it could not easily give two directories the same block offset. A single writer that takes a list of blocks and, per directory, a list of (tag, block index) namings covers every case directly.

Each directory carries the baseline tags for width, height, bits per sample, no compression, RGB photometric, make, strip offset, samples per pixel, rows per strip and strip byte count. After those come the namings. Tag 34377 gets type BYTE and the other tag gets UNDEFINED, with the block's size as count and its file offset as value. Entries are stable-sorted by tag as TIFF expects. Short values sit in the low half of the four-byte field, which is correct for little-endian files. Each directory's next pointer is computed from its position in the table buffer, and the last one is 0. A naming whose block index is out of range makes the writer answer empty, just as a failed write or seek does. Otherwise it answers each block's offset, so a test can assert that the file was built.

I move the bounded child into the helpers as a general runner that takes `work()` and a byte allowance. The child must never return into gtest, so every path ends in `_exit`. It exits 125 when VmSize cannot be read and 124 when setrlimit fails. Otherwise it returns work()'s answer, or 126 if an exception escapes, which covers a failed allocation. The parent polls waitpid every 10 ms. Past limitMs it kills the child with SIGKILL, reaps it and answers -2. A failed fork answers -1, and a death by signal answers 128 plus the signal. The codes 124 to 126 overlap work()'s own range, so callers should keep their answers small. The comment on `checkInBoundedChild` changes from 6 to 126 for a failed allocation.

The new test should pin down five cases. One block named once reads. Two distinct blocks, one under each tag, read as well. One block under both tags, one block named by two directories, and the 13-directory case are all refused with "far more than a picture needs". In every case the listing of tiff blocks should report one entry per naming, not per distinct block, and readScaled should give 32x24 or nothing. Moving the fork code also moves its system headers out of that test file.